The cross-thread post box still trips the race detector. Its calls are handed over under its own lock. But the bare event it puts on Qt's queue is built by the posting thread. Code in the box's thread that looks at every delivered event, such as a window's application-wide event filter, then reads memory the detector never saw handed over. Posting should stay clean under the detector even when such filters are installed.

Today Post pushes the call onto calls_ under mutex_ and then does QCoreApplication::postEvent with a new QEvent of type User, which the posting thread allocates and writes. customEvent takes the oldest call under the mutex and runs it. The call itself is properly handed over. The QEvent object is not: it is written by the poster and read in the box's thread, and the only order between the two is Qt's queue lock, which the detector cannot see because Qt is not built with it. An application-wide event filter reads that event.

I fix this by never building an event in the poster's code. PostBox gets Q_OBJECT and a Q_INVOKABLE RunOne, and Post calls QMetaObject::invokeMethod by name with Qt::QueuedConnection. Qt then allocates and frees the event inside itself. Each queued RunOne still stands for exactly one call, the oldest one when it runs, so order and once-only delivery are kept. customEvent goes away.

The test needs a filter on the application that counts QEvent::MetaCall events. It should run twice: once processing events while posters are still posting, and once only after a relaxed atomic count says all posts are done. The posters are joined only at the end, since a join would order everything before it and hide the race.